The fuzz target for the option values allocates on every check. The refusal check builds a fresh "Option NAME: " string for each refused message it compares. For a fuzzer that runs millions of inputs, these allocations cost throughput and add noise to what the sanitizers track. The checks should accept exactly what they accept today while allocating nothing per input.

Right now `refused` takes the option name and expected text as `const std::string&`. It concatenates "Option " + name + ": " into a new string `head`, then compares the front and back of `p.text` by offset arithmetic. Every call with a string literal also builds temporary std::strings for `name` and `text`, so one check can cost several allocations. I'll switch the parameters to `std::string_view` and look at `p.text` through a view. The head check becomes three chained `starts_with` tests on successive `substr`s: "Option ", then the name, then ": ". The tail check becomes `ends_with`. Together these give the same acceptance as the old compare without building anything. `ends_with` already covers the old size guard. The `substr` offsets cannot throw, because each is reached only after the preceding `starts_with` has succeeded. This needs `<string_view>`, and `starts_with` and `ends_with` need C++20, which the build probably already uses since other fuzzers use `string_view`.

The input copy into `t` stays as a std::string on purpose. It is sized exactly to the input, so any read past its end is caught. I'll add a comment saying so, so that no one later turns it into a view over `data` to save that one allocation. A test should pin down that messages with a wrong name, or a name that is only a prefix of the real one, are still refused by the check.